The editor's layout code relies on a hand-written integer clamp helper whose comment is misleading: it mentions whole-number division, which the helper does not do. The standard library already offers this. I want the helper gone and the layout using the standard equivalent, with every section width and knob diameter coming out exactly as it does now.

Today `clampInt` computes `std::min (std::max (v, lo), hi)`. It has two call sites. In `resized`, it bounds the sections width to 520–760 before taking the min with `available`. In `layoutKnob`, it bounds the knob diameter to 40–120. Its comment talks about "whole-number division", but the helper does no division, so the comment misleads readers. `std::clamp` returns the same result whenever lo ≤ hi, and both call sites pass constant bounds in that order. That means swapping it in changes no layout. I'm using `std::clamp` rather than fixing the comment or keeping a local wrapper, because a private copy of a standard facility is just more code to read and maintain.

`std::clamp`'s behaviour is undefined if lo > hi. That only matters if someone later makes these bounds dynamic, so the literal ordering is worth keeping obvious. It needs C++17 and `<algorithm>`. The file already uses `std::min` and `std::max`, so `<algorithm>` is probably reachable, but I still need to check that the include and the language standard setting are in place. A test, if one is added, should pin down that values below, inside and above each range map exactly as before, including when `available` is narrower than 520.